When the source-meter is connected while its output is already on, nobody is told: the connect clean-up switches the output off without anyone knowing it had been live. On connect, the driver should first read the output state, so that a live output is reported before the clean-up turns it off. The tests must expect this extra query and still behave correctly.

Today the connect handshake the tests expect for both the 2450 over VISA and the 2400 over RS-232 runs *IDN?, *CLS, :OUTP OFF, *CLS and SYST:ERR?. The output is forced off, but its state beforehand is never asked for, so an output that was left on goes unreported. I want the driver to send :OUTP? right after *IDN? and before *CLS and :OUTP OFF. A read after the switch-off would only ever answer off. I'm changing the expected cleanup list to match, with a short comment explaining why the read comes first.

The new query has a side effect on the simulator fault scripts that count :OUTP? occurrences. linkLost used "close@1 :OUTP?", which would now fire on the connect's own query instead of during the session being tested. It becomes close@2. The 2400 late-reply test used "delay:2300@2 :OUTP?", which would shift the same way, so it becomes @3. I note beside each that the first :OUTP? belongs to the connect. Other tests that count :OUTP? or compare full traffic probably need the same review. The traffic test should pin the exact order of the queries, with the output read placed before the clean-up.